The word "part" means two different things in the date-time code. One file uses it for the index of the year, month, day, hour, minute or second that a number field holds. The conversion code uses it for a calendar date and a wall-clock time kept apart. Reading either file, it is easy to confuse the two. I want each idea to have its own name, with no change in behaviour.

Here, the enum Part lists Year through Second and ends with PartCount. That count sizes the int arrays that appendUtf8 fills from the date and time and that read fills, starting from the defaults 1900, 1, 1, 0, 0, 0. partOf maps a Field to one of these indexes, and callers test the result with part >= 0 to tell number fields from the rest. Meanwhile the conversion code has a struct Parts holding a QDate and a QTime, made by partsOf. So the names Part, Parts, partOf and partsOf all circle one word but mean an array index in one place and a date/time pair in the other.

Renaming only one side would reduce the clash, but both names are vague. I call this side's concept a component: the enum becomes Component, its count ComponentCount, and partOf becomes componentOf. The other side is renaming its struct to Split, which matches what it is. The local variables part and parts in appendUtf8 and read can stay, since inside those loops they clearly mean an index and the array of values. The enum values and their order must not change, because they index the arrays and the read defaults. Nothing should change in behaviour, so the existing formatting and reading tests should pass unchanged. It is still worth confirming that no other code refers to partOf or PartCount by name.